The unload probe fails under a sanitizer build. After it unloads the module, it checks that the process is back to exactly one thread. A sanitizer runtime starts a helper thread of its own, so that count is wrong even when the module has cleaned up properly. The check should only fail when the module leaves threads behind that were not there before it was loaded.

Today, after `dlclose` succeeds, the probe counts entries in /proc/self/task through `CountThreads` and returns 6 unless the count is exactly 1. That assumes the process has only its main thread before the module is loaded. Under a sanitizer runtime that is false. The runtime starts a background thread when the process creates its first thread, which is probably the module's worker, and that thread stays after unload. A correct unload is then reported as a leak.

Hardcoding a larger number would depend on the build. Instead I measure a baseline. Before `dlopen`, I create and join one trivial pthread so any lazily started runtime helper already exists, then record `threadsBefore`. After unload the check becomes "more threads than the baseline". I use "greater than" rather than "not equal" so helpers that exit on their own do not cause a false failure. If the pthread creation fails, I skip the join and still take the count, so the baseline is just weaker. `CountThreads` returns -1 when /proc is unreadable. A -1 baseline would make any real count look like a leak, which errs toward reporting a failure. The file now needs pthread.h, and the build probably has to link pthreads, which still needs a look. A test should run the probe both with and without a sanitizer and pass on a clean unload, and it should still return 6 when a module leaves a thread running.